Skipping inactive conditional-compilation text in the Pascal preprocessor/tokenizer is slow on large files. In sections that are switched off by `{$IFDEF}`, `{$IFEND}` and similar directives, the skipper still examines every character one at a time, even though almost all of that text is plain code. We want inactive regions to be passed over much faster. The set of comments, strings and directives that are recognised must stay exactly the same, and builds must keep working on platforms that lack vector instructions.

SkipInactiveText in TPreprocessedPascalTokenizer loops over the current line from `pos`. On each pass it checks for end of line and then, probably, checks the character at `pos` against the comment, string and line-comment openers. When `pos` runs off the end it calls nextLine. In inactive text nearly every character is plain code that none of those checks care about, so most of the per-character work is wasted. Only `{`, `(`, `/`, `'`, `#` and `"` can begin something that matters: braces, `(*`, `//`, quoted strings, `#13`-style char codes and double quotes.

At the top of each loop iteration, before the end-of-line test, I want to jump `pos` to the first of those characters or to the line's length. Since the result can equal `s.size()`, the existing `pos >= s.size()` branch still handles end of line, and the per-character dispatch below it is unchanged. This is better than adding more early-outs inside the dispatch, because it removes the per-iteration overhead for the common case. With SSE2, Char is 16-bit, so I load eight units, compare them against each of the six characters with `_mm_cmpeq_epi16`, OR the results together, and take the movemask. Each lane sets two mask bits, so the index is ctz/2. A plain scalar loop handles the tail and builds without SSE2. The same predicate in scalar form keeps the two paths in agreement. The unaligned load must only happen while `pos + 8 <= s.size()`.

Tests should cover inactive text in which an opener sits at each position of an 8-unit block, in the scalar tail, at the very end of a line, and not at all. They should also check that strings containing `}` or `{$ENDIF}` inside comments are still handled inside skipped regions.